The lumend tests carry their own hand-rolled fake cloud daemon. It reads length-prefixed requests with raw asio reads and writes, keeps its own connection struct, and closes sockets by hand. This repeats the framing logic that the other test peer ends are moving away from. Two tests also prove a negative by running the loop until a fixed wall-clock timeout and expecting nothing to happen. That makes them slow, and tied to timing. The fake cloud should use the same shared test link-end machinery as the other test ends. Those two negative checks should be deterministic, with no guessed timeouts.

Today fake_cloud_t keeps a private connection_t holding a socket, a 32-bit length and a body string. start_accept accepts into it. read_header then chains two async_reads, one for the length and one for the body. on_request parses a cl::ClientMessage, records it, re-arms the read and, in answer mode, replies. on_end counts eof as a hang-up and clears current if it still points at that connection. send_bytes does a blocking boost::asio::write on the raw socket, and drop() closes it with an ignored error code. This is a second copy of framing that the client and peer test ends are also dropping, now that they derive from a shared link_end_t over the framework link that holds messages and an ended flag.

I want the fake cloud to sit on that same base. I give it an end_t alias for link_end_t<cf_local_ipc_link_t, cl::ClientMessage>. On accept I open one on the socket. I hook its per-message callback to record the request and answer in answer mode, and its end callback to count eof hang-ups. send_bytes becomes send_raw, drop() becomes close(), and the asio read and write includes go away. The base exposes on_each and on_end, which lets the fake react to each request as it arrives rather than polling a message deque. That keeps the existing behaviour, answering inside the read path. I could subclass the end as the client and peer ends do, but the fake only needs to react to callbacks, so composing is lighter.

One edge case is lifetime. The end callback must not hold the end strongly, or the end keeps itself alive through its own handler. So I capture a weak_ptr and compare current against weak.lock() before resetting. That matches the old check that a stale connection ending does not clear a newer current. The old code asserted that the body parsed. I expect the link end to flag a parse failure in its own handler, though I should check that in link_end.h. The hang-up counter has to keep counting only eof, not other errors.

The two timed negatives are the other problem. ChecksWaitOutAConnectHeldByAFullBacklogThenGoOutInOrder ran the loop for 60 ms and expected no second answer. I change it to run_posted(io), which drains what is ready and returns, and then assert exactly one answer. Nothing can arrive while the backlog holds the connect, so draining ready work is enough to show the loop is not stuck. StaleDeadlineNeverTimesOutALaterCheckWithTheSameSerial ran for 120 ms waiting for a spurious answer. Here timing really matters, because the stale timer must have fired. run_past(io, 60 ms) runs until a marker set past that time fires. By then the old deadline's timer has fired too, so the check still means something while staying bounded. I assume run_posted and run_past live in run_until.h, which this file already includes; if not they need adding there.

Other test files change in step. The client and peer test ends, and the acceptor test's client end, are moving onto link_end_t with a limit constructor. So link_end.h has to provide open over a shared stream, send, send_raw, close, messages, ended, on_each and on_end.

The tests should still show that answers match serials and that a threat verdict comes back for kBad. They should show that hang_ups counts only eof, and that drop() lets lumend reconnect. The two negative checks should pass quickly and the same way every run.